The bad-input tests still read the app's in-memory records and settings through process-wide globals (moneyList, moneyMutex, settingList) and a free month-totals helper. The main window now holds its own expense book. These tests should check what that window's book holds, so they stop depending on shared global state and keep working once the globals go away.

Right now TestBadInput::entries compares CommandDriver::memoryRows(), a static that walks the global moneyList under moneyMutex. It then takes moneyMutex itself and calls the free monthTotals over *moneyList. TestBadInput::categories calls the static CommandDriver::categorySetting(), which scans the global settingList. All of this assumes one global book. The window's state now lives in an ExpenseBook reached through MainWindowProbe::book(), so these reads should go through the driver's window instead.

I am making memoryRows and categorySetting instance members of CommandDriver that take probe().book(), and dropping the static, globals-based versions. In this file I call driver->memoryRows() and driver->categorySetting(). I also drop the manual mutex lock and use the book's own monthTotals over the same date window, date.addDays(-1) to date.addDays(1). That removes the store/monthtotals.h include. storedRows and storedCategories move out of the driver header into the test support code, so I need to check that this file still sees storedCategories. The assertions stay the same: the rows match the expected list, there is exactly one finite total, and the category string matches what is stored.